The save-kill tests only check that killed saves leave each entry with either its old or its new content. Nothing confirms that the packages they leave behind pass the package check, whether in-process or through the command-line `verify` command. Both checks should run after killed saves, because readable bytes alone do not prove the package structure is consistent.

In the `KilledSavesLeaveOldOrNewContent` test, I repeatedly kill saves mid-flight and then compare contents through `AllContents`. That helper opens the package fresh and reads entries, and it never runs the verifier. A save interrupted partway could leave index records or the type table inconsistent while every entry still reads back as old or new content, and the test would not catch it.

I am changing the shared helper instead of adding calls at each site. `AllContents` itself runs a clean-verify first: `VerifyPackage` for normal packages and `VerifyMusicLink` for k = 5. That way, every test that inspects a save's leftovers gets the check for free, and any findings are printed in the failure message. In this test I also run the CLI `verify` with `--tables` on package 0 and the music link, the two targets the killed saves hit. I expect exit status 0, so the command-line path is covered too, and I print stdout and stderr on failure. Package 1, which no save touches, is now verified implicitly through `AllContents`.